The NetworkManager link table and the pppd link table each keep a private copy of the same on-disk text format: the version line, the NextHandle line, field splitting, bounded number parsing, optional times written as "-", the closing "End <count>" line, and the loop that hands out a free connection handle. The copies already differ in small ways, such as comments. Any fix to one has to be remembered in the other. Both tables should share a single implementation of this format and of handle allocation, so they cannot drift. The files they write and accept today must stay exactly the same.

Right now this file writes its table as the version line, then "NextHandle N", then one "Link …" line per record, then "End <count>". Parsing rejects input that does not end in a newline. It splits the input into lines and needs at least three of them. It checks the version line and the "NextHandle " prefix, bounds NextHandle between kFirstNmHandle and kLastNmHandle + 1, parses every middle line as a record, and finally compares the last line with the record count. Records are read through a local Field splitter, a from_chars-based ParseNumber with min/max bounds, and ParseOptional, which maps "-" to an empty optional and otherwise bounds the value to 0..kMaxTimeMs. TakeHandle wraps NextHandle back to the first handle once it passes the last, and it skips any handle a current link still holds.

The PPP table has its own copy of almost all of this. The only real differences are the version string, the handle range and the record fields. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart.

My plan is to put the shared pieces in a new LinkFile header. TakeField, ParseNumber and ParseOptionalTime cover the field level. AppendOptionalTime, LinkFileHead and LinkFileEnd cover writing. ParseLinkFile is a template over the table type that takes the version line, the NextHandle bounds and a record parser. TakeLinkHandle is a template over the table that takes the handle range. I considered having one file include the other's internals, or building one base class for both tables. Both would tie the record types together more than they need to be. A template over the table type with a callback for records is enough, since each table only needs a Links vector of records with a Handle member and a NextHandle counter. The record parsers stay in their own files because the Link line layouts differ: PPP carries a pid and a start time, and NM carries a path, a device type and a device name.

The edge cases have to carry over exactly. That means the trailing-newline requirement, the minimum of three lines, NextHandle allowed to equal last + 1 (so that TakeLinkHandle wraps it), and an End count that must match. ParseNumber has to keep rejecting empty text, trailing characters and out-of-range values. TakeField has to keep consuming exactly one blank, so that an entry name containing spaces is still the rest of the line. I also need to make sure the shared ParseNumber template still resolves for HRASCONN, uint64_t and int, and that kMaxTimeMs is visible from the new header. The no-longer-needed charconv include can go from this file.

Other code also needs a look. ReportOnce appears to be repeated in NmBus and elsewhere in the same way, so it probably moves into its own header as part of the same cleanup. I should check for any other users of the old local helpers, although they sat in anonymous namespaces and probably have none.

Tests should pin the exact bytes SerializeNmLinks and SerializePppLinks produce for tables with and without optional times and an empty device name, and check that parsing gives back the same table. They should also check the parse failures: a missing final newline, the wrong version line, a NextHandle beyond last + 1, an End count mismatch, and a bad field. Handle allocation should be tested too: it wraps at the last handle and skips handles that links still hold, for both handle ranges.